The program's run-wide state, such as the open archive's path and name, the default archives folder and the calendar's skip-rebuild rule, lives in globals scattered over several modules. On top of that, the printed-list behaviour of the employee card is wired in at startup by a global registration hook. Every window quietly reaches into these globals, so what a window depends on cannot be seen, and two runs cannot be tested in isolation. I want this state owned by main and handed explicitly to the startup and main windows, with no startup-time hook injection.

Right now main installs the graphic services, sets apriPrincipale to a lambda calling F_Avvio::Apri() with no arguments, and calls StampaElenco::Registra() so the employee card's print hook gets filled in. The --apri-archivio path writes Module1::PercorsoArchivio and Module1::NomeArchivio directly before starting Presenza and opening F_Avvio. Avvio::Esegui takes only the app. Everything downstream, including AvvioSelezione, F_Avvio and F_SchedaDipendente, reads the same Module1 globals and F_Calendario::SaltaRicostruzioneGriglia. F_SchedaDipendente also keeps static function slots for opening and for printing the list.

I'll introduce a Sessione object declared in main, after the window icon is set. It goes by reference into ApriArchivio, into Avvio::Esegui and into the apriPrincipale lambda. That lambda captures by reference, which is fine because sessione lives on main's stack for the whole of app.exec(). The alternative the code suggests, keeping the globals and registering more hooks, is exactly what makes dependencies invisible, so I drop the registration instead. F_SchedaDipendente will include StampaElenco itself and lose ImpostaApertura and ImpostaStampaElenco, so its Apri falls back to Piattaforma::ApriConShell. That means main no longer needs the StampaElenco header. AvvioSelezione, F_Avvio and the Percorsi helpers all need Sessione& parameters, while the variable-reading helpers take the archive path. F_Avvio takes its rule from the session, and F_SelezioneStampante and F_Configurazioni get the session too. AvvioSelezione no longer resets Module1::CreazioneInCorso, and I need to check whether a Sessione default covers that.

Edge cases: an invalid path still returns before anything touches the session. Reopening through apriPrincipale has to reuse the same session rather than a fresh one. Tests should cover two things. First, ApriArchivio fills PercorsoArchivio with the absolute path and NomeArchivio with the file name. Second, two separate Sessione instances don't share state, and the windows read only the instance they were given.